At present the bitmap browser in the collection editor gives no way to send a bitmap or shadow to my own paint program and have the saved result come back. To touch up a sprite I have to export it, edit it, and then replace it by hand, which loses the flow and is easy to get wrong. I want a context-menu choice that opens the selected bitmaps in an external editor, and a second choice that stops watching them. Each time the editor saves, the bitmap should be replaced in place, keep its name, and be a single undoable step.

Right now the context menu in X256BitmapBrowser::BuildContextMenu offers the Selected and All submenus, then a separator and the add-from-file items. ShowContextMenu only passes a command to RunCommand when it is at most kCommandAddFromPlate. There is no path from a saved file back into one bitmap, short of the general replace flow. The bookkeeping of which bitmaps are open in an outside program, with the file watching, belongs in its own class, ExternalBitmapEdits. The browser only holds a pointer to it through SetExternalEdits. When that pointer is null the menu entries are not offered at all, so other owners of the browser need no changes.

The menu gains two commands, kCommandEditExternally (31) and kCommandStopExternalEditing (32), placed after kCommandAddFromPlate. The upper bound in ShowContextMenu therefore has to move to kCommandStopExternalEditing. Otherwise the new items would be dropped without a word. "Edit" is enabled when anything is selected. "Stop" is enabled only when at least one selected bitmap answers true to IsEditing, so it is never offered with nothing to stop. RunHook sends both commands to virtual OnEditExternally and OnStopExternalEditing, which pass targets.bitmaps on to the edits object. Making them virtual follows the other On* hooks, so subclasses can override them.

For the return trip I add ReplaceFromExternalFile(index, path). The watcher calls it when the editor saves. I could have reused the many-file ReplaceFromFiles dialog path, but a save from outside should not put up the pairing dialog. It calls ReplaceBitmapFromFile instead, which wraps ReplaceFromFiles for a single index. That function restores the name, picks shadow or bitmap from the existing entry, and turns on automatic palette conversion for two-byte bitmaps that are not high colour. The palette question still goes to the user through AskWith(kReplaceButton). The bitmap may have been deleted while the outside editor was open, so a missing BitmapAt(index) returns early. Undo uses the usual Before snapshot and Finish with a MakeSnapshotAction of ExternalEditAction. The palette-changed flag comes from comparing before.palette with the collection's palette. ExternalEditAction has to exist with the other snapshot actions. That still needs a look.

To check the replace logic without the GUI, a collection-replace CLI command can call the same ReplaceBitmapFromFile. The --replace-palette flag answers the palette question.

Tests should pin down several things. A replace keeps the bitmap's name and its index. Shadows read as grey images. A non-paletted file is converted only for two-byte, non-high-colour bitmaps. A replace is a single undo step, and undo restores the old pixels. A stale index is ignored. The menu leaves both items out when no ExternalBitmapEdits is set, and "Stop" stays disabled unless some selected bitmap is being edited.